Tests that need the default simulated platform each build the machine by hand with `InstalledMachine m(DefaultWith(...))`. Tests that tweak it also parse JSON inline, and tests that add PCI devices merge documents themselves. We want one short way to get an installed default platform, with optional config changes and extra PCI entries given as text, so the tests read plainly.

The delay tests here, and tests in several other files, build an empty patch with `DefaultWith({})` and hand the resulting document to the `InstalledMachine` constructor. Where a test needs a change, it calls `nlohmann::json::parse` on a raw string first, or builds the json inline as the time-stamp test does. The PCI config tests wrap that in their own `WithAdapter`, which calls `DefaultWith` and then pushes a function onto `document["pci"]`. This repeats the same steps everywhere and pulls json parsing into each test file.

I'll add a `PlatformWith(changes, entries)` helper in the test support code. It merges the text changes into the platform document, appends each parsed entry to `"pci"`, and returns the installed machine. That needs `InstalledMachine` to be returnable, so it probably has to be movable; I still need to check that. I'll keep `DefaultWith` for callers that still want the raw document. In this file, both delay tests become `InstalledMachine m = PlatformWith();`. The loop still builds a fresh machine for each case. The virtual-time checks themselves don't change, and the existing tests are enough to show the machine comes up the same.